The [Zdarzenia] section of the ini has no way to choose which event types should show up in the main window's alarm list. Operators should be able to list types under the name Alarmy, so only events they care about are raised. Names that are not event types should be reported, not silently dropped.

ReadEventSettings already reads [Zdarzenia] with thresholds, OdczytDni and Wejscie1..3, then the per-vehicle "Pojazd" sections. EventSettings will carry an alarms set that defaults to DefaultAlarmTypes(), plus a list of unknown names. The main window will build its alarm pane from that set and write each unknown name into edZdarzenia. So the reader has to fill both fields. If the key is missing, the default stays. If the key is present, the set is cleared and replaced, even when the value is empty, so an operator can switch all alarms off.

I split on commas, semicolons, spaces and tabs, because people write lists in any of these forms. I use a sentinel separator at the end so the last name is flushed, and runs of separators are skipped. Each name goes through EventTypeFromName. A failed name is recorded, not fatal, so a typo does not stop the server. A test should show that "przekroczenie_predkosci, zaplon, bzdura" gives two types and a warning naming "bzdura".